A single key press that may be a shortcut runs the enabling pass, and with it the front window's enabling hook, more than once. This happens when the focus sits inside nested widgets, for example a list inside two group boxes. The dispatch of the shortcut then runs yet another pass. Hooks that count or do real work see repeated calls, and each keystroke wastes effort. A key press should run at most one enabling pass. The shortcut it enables should then run without a second pass. Keys that are not shortcuts, and plain keys, should run none.

Today the bar watches key presses and runs EnableMenuItems before a shortcut is looked up, so that a disabled item's shortcut does nothing. Qt delivers the ShortcutOverride of one press to each widget from the focus widget up to its window, and the application sees every one of those deliveries. Each one that isShortcutKey accepts triggers a full pass. The matched item then reaches dispatch, and dispatch enables first by contract, which adds one more pass. With a list inside two group boxes, one Ctrl+S gives several hook calls. isShortcutKey also asks the focus widget whether it takes the key, although the event in hand is addressed to some receiver further up the chain.

I want to run the pass only for the first delivery of a given press. I will remember that ShortcutOverride in keyInHand_ and skip the later deliveries that carry the same event. isShortcutKey will take the receiver, so the offer made with probingShortcut_ set goes to the widget actually being asked. After the pass I set keyPassRan_, and dispatch consumes it instead of enabling again. The dispatch comment and the enabling rules in the header need to say this. A counter per widget or a timestamp would be fragile. The event's identity is what ties the deliveries of one press together.

keyPassRan_ must not leak, which is the main edge case. If the shortcut is disabled, or the key is not a shortcut after all, no dispatch comes to clear it. A later menu choice would then skip its pass and run on stale state, so the flag probably needs resetting when the next key or menu event arrives. A remembered event pointer can also match a later event at the same address, so it should be dropped once the press is over. The test should press keys with the focus nested two levels deep. It should check one pass for a disabled item, an enabled item and an item the hook leaves alone, with each handler running as expected. It should check zero passes for Ctrl+K, which has no shortcut, and for a plain S.